A form opened with a designed position from a larger screen, or one centred on a screen smaller than itself, can open partly off-screen. The title bar may then be out of reach, so the user cannot move the window back. Forms should open fully on the available area of their screen. A window too big to fit should keep its top-left corner and title bar visible.

Right now TForm::PlaceWindow moves the window to Left() and Top() for poDesigned, and it centres for the other positions. Nothing compares the result with the screen. Coordinates saved on a big monitor, or a form larger than the screen it is centred on, leave the window hanging off the edge. I want a correction step after placement for every position except poDefault, since poDefault leaves the choice to the window system. It finds the screen at the window's position, falls back to the primary screen, and clamps against availableGeometry. Recentring is simpler, but it would throw away the designed spot. So the clamp moves the window only as far as needed. I apply the minimum first and the maximum last, so an oversized window ends at the area's top-left.

I am making the clamp a free function, KeepInside, and declaring it in the header so it can be tested directly. QRect::right() is inclusive, so the bound is right()+1-width. The test should check that a designed form near the bottom-right corner ends flush with the area's right and bottom edges. It should also check that an oversized rect snaps to the area's top-left, and that a rect already inside stays where it is.